Several sources no longer match the project's automatic formatting. Running the formatter rewrites them, so any real edit comes with unrelated whitespace noise. This file is one of them: the `upper_bound` call in `ListeChoix::Ajoute` and one entry of the `TexteAide` help table. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `ListeChoix::Ajoute`, the `std::upper_bound` call puts its arguments after the open parenthesis and spreads the comparison lambda over several lines. The formatter instead wants the arguments on their own line and the short lambda, which compares the key with `Majuscules(e.texte)`, kept on a single line. In `TexteAide`, one help-table entry breaks before `12` where the formatter breaks after it. Both are layout only. The key, the comparison, the insertion at the found position and the returned index stay exactly the same.

The same drift probably appears in other files: trailing comments out of alignment, access specifiers not indented, a `requires` clause on its own line, and an over-long `erase` call. So the fix is to run the formatter over all of them rather than hand-edit one spot. I won't touch the formatter configuration itself, since the aim is to match it. No new test is needed because nothing observable changes. The existing tests for choice-list ordering and the help text should still pass, and running the formatter again afterwards should leave the tree untouched.